The event list (programme number, discipline text, category name, type) is loaded in several places through separate entry-specific helpers, and the results code keeps its own copy of the same fields. The withdrawals screen, the draw summary and the entry register each read events their own way, so their descriptions can drift apart. We want a single event model from the programme module to be used everywhere, so that every screen shows the same discipline and category text for a given event. Withdrawals should keep showing the same information as before.

Today the withdrawals code builds a QHash<int, UdalostPrihlasky> through UdalostiPodleId(data), from the entries module. Two places use it. The first is the list of a swimmer's starts to withdraw, which fills discText and katText. The second is the computed FullDiscText column of the withdrawn list, which keeps the hash in a shared_ptr because the schedule does not change while the list is open. The draw summary and the entry register use the same entry-specific types. The results code also has UdalostVysledku with its own id, discText, katNazev and category fields. It is now meant to derive from a common Udalost in the programme module.

I will switch both lookups to RepozitarUdalosti built on data.cestaZavodu(), calling podleIdSNazvy(data.cestaObecne()) to get the id-keyed hash with names attached. The names live in the general database, so that path has to be passed. The category field in the shared type is katNazev, so the start entry reads that and no longer reads katText. I am not adding a local adapter that converts back to UdalostPrihlasky. That would keep the duplicate type alive, which goes against the goal.

Edge cases stay as they are. A missing id still leaves the texts empty, and the hash is still captured once for the computed column. I still need to check that the rest of the FullDiscText lambda uses only fields Udalost provides, and that the old Udalosti header has no remaining users. A test should confirm that a start and a withdrawn row show the same discipline and category text as before.